The tool can only write whole images as RGB, so any alpha channel is lost on save. Callers need to write images that carry alpha, still whole or not at all, in the format the extension names. Existing callers that write plain RGB should keep working unchanged.

Right now writeImageWhole takes width, height and a flat float vector that it assumes is RGB. It hands them to encodeImage, which writes a temporary partial file beside the target. A PartialFile guard removes that file on interrupt, and the error messages are rewritten so they name the output rather than the partial file. Nothing in that path knows about a channel count, so an image with alpha has no way through.

I want to add a channels parameter to writeImageWhole and pass it on to encodeImage, which also has to take the count. Other callers of encodeImage need a look. I put the parameter last, defaulting to 3 in the declaration, so existing callers compile and behave as before. I also update the header comment to say the image is RGB or has alpha, and to point to encodeImage for the details. The temporary-file and rename logic stays as it is. Formats without alpha, and pixel vectors whose size doesn't match width × height × channels, are for encodeImage to handle. A test should check that a four-channel write round-trips its alpha, that the default still writes RGB, and that a failed encode leaves no partial file behind.